The playlist's track windows still describe themselves as ID3v1-only, even though the program is gaining other audio formats and richer tags (ID3v2, APE, Vorbis comments). The tag editor's write and the "Find Track" search should be described as working on a track's tag of whatever kind, with ID3v1 kept only for MP3. That way the contract matches what the code is meant to do.

This header declares the decisions behind the playlist's small track windows. Its comments say that writeTrackTag writes the texts as the file's ID3v1 tag, and that findTrack searches the ID3v1 texts of each item. MP3Info is growing a wider view: hasTag covers any tag with text, writeTag writes ID3v1 for MP3 and the format's own tag otherwise, and with a reader the richest tag takes ID3v1's place. Once that lands, the promises in this header would be wrong. The declarations keep their signatures, so only the comments change. writeTrackTag now says "tag (ID3v1 for MP3)", and the findTrack and file-level notes drop the ID3v1 wording.

The implementation behind these comments probably needs to call writeTag and hasTag instead of writeID3v1 and hasID3v1, and I still need to check that. The rule that tracks without a tag are never found stays, but "without a tag" should now mean no tag of any kind. A test should pin down that findTrack matches text held only in a non-ID3v1 tag, and that a write to a non-MP3 item goes to its own tag.